The single-instance tests only exercise claims made inside one test process, so nothing checks what happens when several separate processes start at the same instant, as a double click on the menu entry does. A race in claiming the plans folder could leave two planners serving it, or none, and the suite would not notice. I want a test that launches several real processes together against the same folder and runtime directory. It should confirm that exactly one of them becomes the serving planner and that every other one hands over to it.

Today every test in this file drives TSingleInstance from inside the test process. The tests construct it with the plans folder and a runtime directory and call Claim, which returns a TStart of First, HandedOver or something else. The file ends with QTEST_MAIN, so the binary can only ever run the test class. Concurrent starts in separate processes, each racing on the local server and its socket file, are never exercised. That is the situation that actually matters when the menu entry is double clicked.

Threads in one process would not reproduce it faithfully, so the test has to spawn real processes. The simplest way to get a child program without adding a new build target is to let the test binary itself act as the child. I replace QTEST_MAIN with a hand-written main. With argc of exactly 4 and argv[1] equal to "--claim", it runs a small claim routine under a QCoreApplication. Otherwise it builds the QApplication, sets the main source path and runs QTest::qExec as before. That needs the QApplication include and, for the child and the test that starts it, QProcess, QSocketNotifier, cstdio, memory and vector.

The child creates TSingleInstance from argv[2] and argv[3], calls Claim and prints "first", "handed over" or "alone", then flushes stdout so the parent can read it. A child that gets First must keep serving, or later starts would find no server and also claim first. So it opens stdin in a QFile, watches its handle with a QSocketNotifier and quits when a read returns nothing, which means the parent closed the channel. Any other result returns at once.

The test starts 8 children with the application's own path and the --claim arguments plans_ and runtime_->path(). It waits for each to start, then uses QTRY_VERIFY_WITH_TIMEOUT until exactly starts minus one have stopped running, with generous 60000 ms limits for slow machines. Only then does it close every write channel, so the server outlives all the hand-overs. It waits for the remaining process to finish and collects the trimmed output of each. One edge case is a child that prints "alone". That breaks the count of hand-overs, which is what I want.

The test pins down that exactly one result is "first" and the remaining seven are "handed over". One caveat needs a look: if Claim ever returned First in two children, the wait for seven to end would time out rather than give a clear count mismatch. That still fails, though less readably. I also should check that nothing else in the file relied on QTEST_MAIN's defaults beyond what qExec with the set source path gives.